When a download is interrupted, for example by Ctrl-C, the partially written temporary file is left behind in the target directory. An interrupted fetch should leave no stray temporary files, so that directories stay clean and a rerun starts fresh.

Today download_file opens an AtomicFile for the target path and writes the body into its temporary file. Normally the AtomicFile destructor removes that temporary file, or a commit renames it into place. A signal that kills the process skips destructors, though, so the temporary file stays on disk. The project already has an interrupt-cleanup facility, and I plan to use remove_on_interrupt to register the temporary path as soon as the file is open. The registration must be cleared on every return path. I do that with a small guard whose destructor calls remove_on_interrupt(nullptr), rather than adding a clear before each return. The guard is declared before the AtomicFile, so it is destroyed after it. That keeps the path registered until the file itself has removed or renamed it, and leaves no gap where an interrupt would orphan the file.

I register only after is_open succeeds, because there is nothing to clean up before then. Probably only one path can be registered at a time, which suits the single download here. To test this, the helper run_program needs an on_started callback that receives the child's pid, so the test can signal the child mid-download. ProgramRun also needs a signal field recording which signal ended it. The test should send an interrupt while the download is running, check that the child ended by that signal, and check that no temporary file remains beside the target.